The move-single-ISO endpoint cannot answer the new ways a transfer can stop. These are: a repository being retired by a merge clean-up, a failed re-read of the source record, and a source record that has vanished. Each should map to a fitting HTTP error. The success response should also report the path the moved record actually holds.

The transfer code now holds both catalogue locks and re-reads the source record under them. That gives it three new stop steps: kRepoRetired, kQuerySourceRecord and kSourceRecordGone. answerStopped switches on f.step, so I add a case for each. A retired repository is a conflict with a concurrent merge, so it gets 409 with the cause. A failed re-read is a server fault, so it gets 500 with "query source repo iso failed: " prefixed to the cause. A record that is gone gets 404. That one has no cause, per the TransferFailure comment, so I send a fixed message rather than an empty cause.

In MoveSingleRepoISO the response's "path" currently echoes rel, which was computed from the record read before the locks. The record may have changed before the move, so I report moved.record.Path, the record as stored. Tests should pin down each of the three status codes, and check that "path" matches the target record returned by the move.